Starting the desktop program a second time, for example by opening a database from the file manager while it is already running, does nothing useful today. The database does not reach the window the user already has open. What is wanted is for the later start to hand its database, and any search on its command line, to the shell that is already running. That shell should open the database in a new window inside the frame, run the search there, and come to the front. It matters because users expect a single program window, not a second copy that ignores their click.

Today each start of the desktop shell is on its own. Nothing tells a running frame that another start has happened, so a database named on a second command line never reaches it. MainWindow can already open databases by running core lines through RunLine, and SyncWindows turns each open database into a DatabaseWindow in the MDI area. What is missing is a channel from a later start to the earlier one, plus an entry point on the frame that acts on what arrives. I'm keeping the transport in its own unit, ui/desktop/single_instance.h. It will have a HandedStart carrying Database and SearchText, a HandToRunningShell for the sender, and ListenForLaterStarts for the receiver, which takes a callback. That way the frame only learns about HandedStart and doesn't own the socket logic.

MainWindow::OpenHanded does the frame's part. It restores the window if it is minimized, raises and activates it, and beeps. If no database is named, it stops there. Otherwise it runs FileOpen with the quoted path, and then Find when search text is present. I send these as command lines through RunLine instead of calling storage directly, because the ordinary route already handles activation and the refresh that builds the new subwindow. A start with only a search and no database just brings the frame forward. That edge case is deliberate.

The test needs a real second database the shell doesn't have open. So I create work/second.tex with FileNew, FileClose it, refresh, and assert there is still one subwindow. Then I register the listener with OpenHanded as the callback, hand over {second, ""}, and wait with QTRY_COMPARE until two subwindows exist, since delivery is asynchronous. Finally I check that the current database's Path is the new file and that the active subwindow's title is that path. Putting desktop_shell.h first in the includes follows the project's include-order style.